Epsilon closure in the decoder is slower than it needs to be. Every frame, for every surviving token, the closure walks all outgoing arcs of that token's state looking for epsilon arcs. Most tokens sit inside a pronunciation, on states that have only phone arcs, so the walk finds nothing and the time is wasted. The graph never changes while a decoder is alive. We want the closure to stop rescanning states already known to have no epsilon arcs. Decoding results and the public decoder API must stay exactly as they are.

Today `close_epsilon` pops tokens off the stack. For each one that survives the beam check, it iterates `zv_graph_state_arc` over the token's state and skips every arc whose `zv_graph_input` is not 0. For a state with only phone arcs this is a full arc scan that relaxes nothing. That scan is the common case, because most active tokens are mid-pronunciation. The graph is const and fixed for the decoder's lifetime, so whether a state has any epsilon arc is a constant fact. We pay to rediscover it on every visit, every frame.

I'll memoize that fact per state, lazily. I'll use 2 bits a state: 0 for not yet known, 1 for has an epsilon arc, 2 for has none. On the first visit I scan the arcs until one with input 0 turns up, record the answer, and after that it's a shift and a mask. Then `close_epsilon` can `continue` past a state marked "no" before entering its arc loop. States marked "yes" still take the full loop, so relaxation behaviour is unchanged.

I considered two alternatives. One is to precompute the whole table in `zv_decoder_init` with a pass over every state. That costs time proportional to the graph's arcs at init, even for states a decode never reaches, and large graphs make that noticeable. Lazy filling touches only visited states. The other is to put the flag in the graph itself. That would mean changing the graph format or other code, and the graph is shared and const here. A bitmap owned by the decoder keeps the change local. Two bits instead of one are needed because "unknown" has to be distinguishable from "no". At four states a byte the table is `num_states / 4 + 1` bytes, which is small and covers the last partial byte. I index with `static_cast<uint32_t>(state) >> 2` and shift by `(state & 3) * 2`. States reaching the closure come from graph arcs or the start state, so I'll assume they're non-negative and in range.

Where to keep the pointer is the question. `zv_decoder_t` is defined elsewhere, and I'd rather not grow its declaration for a private cache. So I'll allocate a wrapper record whose first member is the `zv_decoder_t`, plus the `epsilon` pointer. The handed-out pointer points at the first member, and a `reinterpret_cast` recovers the record. This works only because the decoder is the first member and every decoder comes from `zv_decoder_init`. Anyone constructing a `zv_decoder_t` another way would break it. Probably nothing does, but I should check.

`zv_decoder_init` has to calloc the record and then the bitmap, which calloc also zeroes so every state starts as unknown. If the bitmap allocation fails, init should report `ZV_STATUS_OUT_OF_MEMORY` through the existing status chain without initializing the pool. The failure path then runs `release_members` on a zeroed decoder, as it already can today, and frees both the bitmap and the record. `zv_decoder_delete` must free through the record rather than `free(decoder)`. `zv_decoder_reset` needs nothing: the cache depends only on the graph, so it stays valid across resets, and that is the point.

A test should decode a graph whose states mix epsilon arcs with pure phone states, using an odd state count so the last byte is partial. It should confirm the outputs match before and after across several utterances with resets between them. It should also exercise init failure and delete under a leak checker.